The TSecurityDialog constructor is long and hard to follow. It creates every widget, builds the whole layout, sets up the buttons, and then wires the signals, all in one block. The layout code runs to about thirty lines, and it buries the part that matters when someone reads or changes the behaviour. I want the arrangement of rows and buttons pulled out of the constructor so that the constructor reads as: create the widgets, arrange them, connect them. The dialog must look and resize exactly as it does now, and the OK and Cancel buttons must still be available for wiring.

Today the constructor of TSecurityDialog builds its layout inline after the widgets are created. It nests the password field and the Remember checkbox in a row, and puts the password state label under that row. It stacks the command edit over a note label made with NoteLabel, and sets the certificate label beside the Forget button, aligned to the top. All of this goes into a QFormLayout whose vertical spacing is half the font height. That form and a QDialogButtonBox with relabelled OK and Cancel sit in an outer QVBoxLayout on the dialog, with twice that gap as spacing and margins and a fixed-size constraint so the dialog follows the growing command field. Nothing here is wrong. It is only length and mixed concerns.

I'll move this block into a free function in the anonymous namespace, next to CommandField and NoteLabel, which are already helpers of this kind. It takes the dialog pointer and returns the button box. The constructor still needs the buttons after layout, probably to connect accepted and rejected, and returning them is simpler than storing another member. It also keeps the helper from reaching into signal wiring. The function reads the widgets through the dialog pointer: edPassword, cbRemember, lblPasswordState, edPasswordCommand, lblCertificate, btnForgetCertificate, comboSecurity, edUser and comboAuthentication. That only compiles if a free function in the same file can reach those members. So I need to check that they are public, or otherwise accessible, in the header. If they are private, this way fails, and a private member function is the alternative.

I could instead make it a member function such as layOut(). That would avoid the access question but would add to the class's interface in the header for something purely local. The free helper matches the existing pattern in this file, so I prefer it as long as access allows.

The details have to carry over exactly. The NoteLabel parent becomes the dialog pointer instead of this, and the gap is computed from d->fontMetrics(), which is the same object. The outer QVBoxLayout is still constructed with the dialog as parent, so it still installs itself as the dialog's layout. The button box is still parented to the dialog. The fixed-size constraint and its comment stay with the outer layout. The edUser minimum width of forty 'x' advances stays in the constructor after the call, as it is now. Setting it after the layout is built changes nothing about order, since the size constraint is evaluated lazily. All widgets must already exist when the helper runs, and the call site after btnForgetCertificate is created guarantees that.

Nothing else should need to change beyond possibly the header, if member visibility has to be adjusted. The Text(TextId::…) lookups are unchanged, so translations are unaffected.

For tests, any existing dialog test should pass untouched. It is worth pinning down that the dialog has a top-level layout with SetFixedSize, that the OK and Cancel buttons carry the SecurityOk and Cancel texts, and that clicking them still accepts or rejects. That last check proves the returned box is the one that gets connected. A check that the dialog grows when a long command is typed into edPasswordCommand would guard the size-following behaviour. A lookup of btnForgetCertificate by object name should still find it.